When the address book's data file can't be reached, the user is only told the file could not be opened. That happens even when the real fault is a folder on the way: one that can't be opened, one owned by another user, or one that other users may write in. The message should name the folder and the real cause. Every message should read in Japanese, including the operating system's reason, whatever the locale.

DataError's Kind has one CannotOpen for every opening failure. NotYours only speaks of the data folder or file or a link on the way. So once the opening code walks the path folder by folder from the root, checking who owns each folder and whether others may write in it, it has no kind to report with. A folder that can't be opened gets a distinct CannotOpenFolder. A folder that fails the ownership check fits NotYours, so its comment widens to cover folders. A folder that other users can write in gets OpenToOthers. I add kinds rather than overloading CannotOpen with an extra flag, because message() switches on kind, and tests compare kinds.

The detail field's comment now says the reason is in Japanese. That matches the test that rejects Latin words beyond the places named and a few allowed terms, so the system-error text has to come out Japanese whatever the locale. Busy no longer says "another copy of the program", which is probably more than the lock can know. message() needs texts for the new kinds. The tests should make a folder unopenable, expect CannotOpenFolder and a message naming it, and check that every message reads as Japanese.